Unzipping the first entry of an in-memory archive in place uses more memory than it needs to. The plain bytes are built as a whole separate copy and then copied again into the stream's block, so a large entry briefly costs its size twice over, plus a full copy. I want the plain bytes to be produced once, into one buffer of their size. The old behaviour must still hold: an entry that fails part way leaves the original block untouched, and a successful unzip leaves nothing of the archive behind.

Right now `UnzipFirstEntryInPlace` calls `entry->GetData()` into a `std::string`. It then resizes the stream's block to that size, `memcpy`s the string in, and sets the position to the end. That ordering does keep the block intact when decoding throws, because nothing touches the stream until the data is complete. The cost is two buffers of the plain size alive at once and a full second copy.

The obvious shortcut would be to inflate straight into the stream's own block. That would break the failure guarantee. An entry whose header verifies but whose data does not inflate, inflates short, or fails its CRC would leave the block half overwritten. So I inflate into a separate `TMemoryStream` through the entry's `GetDataInto`, then swap it with the caller's stream using `TMemoryStream::Exchange`. Exchange trades bytes, size and position without copying, and the temporary frees the old archive block when it goes out of scope. Position is set to `Size()` afterwards, since Exchange carries over the temporary's position rather than the caller's. I still need to check that `GetDataInto` raises on short output and CRC mismatch only after, or while, filling the temporary. The caller's stream must be untouched until Exchange. The cast to `TZipFileEntry` depends on the entry really being that type, which needs a look.

The test should cover each failure kind: corrupted deflate data, a declared size larger than the data gives, a wrong CRC, and an encrypted entry truncated halfway. For each it should check that the call returns false and the stream still holds exactly the original block. On success the stream should hold exactly the plain text, even when the position was set elsewhere beforehand, and the position should end at the size. It should also show the stream keeps behaving normally after the swap, with a further write appending.